Counting `for` loops in the script interpreter carry overhead on every iteration that does not depend on the loop's data. On each pass they test whether the loop is inclusive or exclusive and go through the running-interpreter accessor to check line notification. Tight numeric loops should run faster, with exactly the same results, break handling and line-notify behaviour.

Today `runCounting` loops until a `break`. On each pass it takes the raw integer comparison when both the counter and `bound` are integers and otherwise falls back to `condition->EvalBool()`. It runs the body, then steps the counter inline when line notification is off and both values are integers. `rules::intAdd` guards that step; if it does not succeed, the loop falls through to `stepList->Run()`. Inside that loop it re-reads `inclusive` each time to choose between `<=` and `<`, and it reads `LineNotify` through `fsRunningInterpreter()`. The `inclusive` flag cannot change during the loop, so I will move the loop into a private member template on a bool that picks the comparison at compile time. `runCounting` then only dispatches on `inclusive` and clears `BreakRequested` once afterwards. The header needs the matching template declaration.

I will read `TfsInterpreter::LineNotify` directly. I need to confirm that it is a static member and means the same as the per-instance read. I will not cache it in a local, because a debugger could enable it partway through the loop. Tests should cover inclusive and exclusive bounds, the non-integer fallback, overflow falling back to `stepList`, `break` clearing the flag, and turning on line notification mid-loop.